Building a text sprite's cache key is slower than it needs to be. Every text draw formats the key's colour and scale through printf-style formatting. The key should be cheaper to build but keep exactly the same content. The bytes must stay font, text, the "r,g,b" colour and the scale printed to two decimals the way %.2f prints it, so that scales that print alike keep sharing one sprite.

Right now text_sprite_key formats the tail into a fixed buffer with snprintf: a separator, the three colour bytes as %u, another separator, then the scale as %.2f. It does this on every text draw, and snprintf is heavy for such a small job. I'll append the pieces straight onto the reserved string and use std::to_chars, which has no locale. Plain integer to_chars handles the colour bytes. For the scale I'll use the fixed format with precision 2. That should round the same way %.2f does, since both round correctly from the exact binary value of the double.

The test then has to pin that down. Beyond one exact key for a sample colour and scale, it should compare the scale suffix with snprintf's "%.2f" output for values near a rounding edge, such as 1.005, 1.125 and 2.675, and also for 0.333333 and a large value like 1234.5678. The existing test that scales which print alike share a sprite keeps guarding the sharing behaviour. The colour bytes still come from color_bytes, and the alpha channel stays out of the key.